If a world script's goal is met while the park is paused, its running State asks to change State again on every paused frame. When play resumes, the next State is entered several times, so its OnEntry actions repeat. It should be entered exactly once.

Right now World::PostScriptMessage hands every record straight to g_pMessageHandler->Send. A paused park probably holds a world State change until the clock moves again. Meanwhile an OnUpdate like "If (Var1 == 1) ChangeState Won" runs every paused frame and queues another identical MT_STATECHANGE to kWorldID each time. On resume they all arrive, and Won's OnEntry runs repeatedly. I don't want to deduplicate inside Send for every message, because other scripts may mean to send repeats. So I'll only skip the post when m_bPaused is set, the message is a State change to the world, and MessageHandler already holds one with the same sender, receiver, type and data that is due once the clock resumes.

That check needs a new MessageHandler::IsWaitingForClock. A matching change with a real timer, such as "ChangeState Won Time 30", must not count as a duplicate, so only entries due by now plus kPauseDelay match. A saved game keeps due times as floats, and late in a game a float step can be longer than that delay. So the bound has to stretch to the next float above it. The test should pause, meet the goal, run several frames and expect to still be in Running with Var2 at 0. After unpausing it should expect Won with Var2 at 1, both with and without the timed change pending.